The model tests check many exact dimensions and placements, such as gun offsets, item sizes, the box, the hollow sphere, and the cannon barrel's reach. Any harmless art change breaks them. I want the tests to keep only the facts play depends on: the ball's size, passages the ball must fit through, and what is drawn on the ball. Mesh helpers that then have no users should go too.

The mesh helpers include RayHit, a Moeller–Trumbore ray cast over every triangle. It returns the nearest hit distance within reach, or a negative number when there is none. Its only need was probably the test asserting that the cannon barrel ends short of the muzzle point 1.0 ahead, along with the other turret and sphere passage checks. I am cutting those checks and merging the ball-parts checks into a single passages test, so RayHit loses its reason to exist. I considered keeping it as a general utility. I decided against it, because an untested geometry routine with no callers is just more to maintain. The declaration and its comment in the header go as well. Sub in the anonymous namespace was used only by RayHit, so it goes with it.

Cross stays in place. I still need to check whether Dot has any caller left, because an unused function in an anonymous namespace would cause a warning. I also need to search the project for any other use of RayHit before I remove it. The tests that remain should still pin down the ball's 0.4 width, the ring opening, the door's passage, and the skeleton staying inside the ball. The closed-surface check is unchanged.